Page bars and the code that creates, looks up and enables their controls identify pages by bare integers 0..5. That invites out-of-range values and confusion between a tab position and a page. A page bar should be keyed by the project's page type throughout.

Today PageBar takes an int page, stores it in page_ and returns it from page(). MainWindow guards createBar with a range check against PAGE_COUNT, and it passes -1 to destroyBar when no bar exists. The traffic page is a magic TRAFFIC_PAGE = 5. barTemplate(int) also accepts any int and returns nullptr outside 0..5. These ints leak through every caller, so nothing stops a caller from passing a tab index where a page is meant.

I'll make the PageBar constructor, page_ and page() use Page from control/Page.h. barTemplate, barControl, createBar and destroyBar take Page as well. The range check goes away, and destroyBar is called only when a bar exists. The object name still needs a number, so it uses tabIndex(page). Tests that loop over 0..5 convert each index through pageAtTab. A test should still show that barTemplate returns nullptr for a cast value that names no page, and that Page::MainOptics builds the optics bar whose buttons report their ids.